When the show starts, the tune always plays from its beginning, however long the display and instruments took to load. The tune was written to the show's schedule, so after a slow start the music lags behind the pictures for the whole run. The first song played after the show's clock starts should pick up where the show has got to by the time it can be heard. A song from a re-opened display should still start from its beginning. A SoundFont that is cut short should leave the show silent with a message saying so, never a crash.

Today the live player starts every song at position zero. On Windows the MCI command is "play alias from 0", and the FluidSynth live path probably does the same. Nothing tells the music layer when the show's clock began. If the frame loop starts its schedule and the SoundFont then takes a few seconds to load, the tune starts late and stays late. I want one entry point, MusicSetShowStart, that takes the show's time 0 as a PlatformMilliseconds reading. The frame loop calls it once, before the first open. The first song played after that starts at the elapsed time. Later plays find the flag already cleared by the first and start at 0, which covers F1 re-opens.

I could offset every play from the show clock. I won't, because a re-opened display is a fresh start of the tune. A one-shot pending flag matches that. The offset also has to be measured when the song can actually be heard, not when it was asked for. Loading happens in between, and on the live synth it is asynchronous. On Windows I read "status length" and wrap the elapsed time by the song length, so a very late start stays within one pass. That needs "time format milliseconds" set at load. The web build forwards the elapsed time to its audio side. The fake music layer records the call, and the frame loop test then expects 9 calls with MusicSetShowStart first, carrying the clock value 5000.

The live player should also render with the offline renderer's settings, so the two outputs can be compared sample for sample. That lets the test find out where the live output is in the tune. The offline renderer's private float-to-int16 rounding goes, since both paths must agree to within one unit of rounding.

For the test I write a scale, a new key every 50 ms, so no two moments of the tune sound alike. I render 6 s offline at 44100 Hz and set the show start 3 s in the past. I note when play is asked and poll the audio file until it holds data, noting that time too. After 300 ms I search the rendering for the first 4096 stereo frames of the live output, allowing a difference of one per sample. The position found must lie between "asked minus show start" and "heard minus show start", with 10 ms of slack on each side. Then I delete the file, start up again, and expect position exactly 0. That pins down both halves of the rule. A position of -1 means the live output is not the rendering at all, which is its own failure.

The edge cases are these. The clock is 32-bit, but the subtractions are unsigned, so they stay correct across a wrap. A song length of 0, or a failed status query, falls back to 0. If no show start was ever set, play still starts at 0.

I also want a test for a damaged SoundFont. It copies the real font cut to half its size, points VUP_SOUNDFONT at the copy, starts up and waits for the loader. It expects a non-null handle, no song playing, no live driver, and the line "vup: no music: the SoundFont <path> cannot be read" on stderr. Whether the loader already prints exactly that still needs a look. Separately, FrameStats gains show_start_clock_ms, so that outside measurements can line up sound and picture against the show's own time.